The marker sweep tests are meant to prove that, with the marker language module loaded, no built-in English reaches the screen. Today a visible text is only reported if it exactly matches a known built-in English string. English that is assembled at run time, or that only appears once a configuration is on the pages, is never reported. The tests should instead report every visible text that shows no marker and is not a fixed text, such as a port name or a value with its unit. The main sweep should also look at the pages again after a configuration is on them.

Right now `Leftovers` takes a set built by `English()`. That set holds every `BuiltInText(id)` for the ids in `BuiltInTextIds()`, plus every text `VisibleTexts()` returns while no module is loaded. A seen text counts as a leftover only if it is non-empty, not `Fixed`, has no ⟦ marker, and its trimmed form is in that set. So the test asks whether a text is one of the English strings it happens to know, when the real question is whether the text was translated. Anything the program builds by concatenation or formatting never equals a set member and passes silently. The same goes for labels that only appear in a state the no-module snapshot never reached.

The two conditions could be kept and the set widened. But the set can never be complete, because it is a list of known strings being compared against strings the program assembles. The marker itself is the better signal: with the marker module every translated text carries ⟦. So a text with no marker is either untranslated or deliberately fixed. I'll drop the set and `English()` altogether, along with the `QSet` include. `Leftovers` will then take only the seen texts and flag anything non-empty, unfixed and unmarked.

That shifts the weight onto `Fixed`. Values shown with a unit, like "20 mA", now get flagged, since they were only skipped before because they weren't in the set. I'll strip a leading number (optional minus, digits, dots and commas, trailing whitespace) before comparing against the `fixed` list, so "20 mA" reduces to the unit. The COM port check and the Czech-letter check stay as they are and still look at the full text. One edge case needs a look: a bare number like "20" strips down to an empty string. The empty-text guard in `Leftovers` checks the unstripped text, so such a value is only treated as fixed if the `fixed` list matches an empty string, and I should check what that list holds. Another edge case is a number with a trailing unit that isn't in the list. It will show up as a leftover, which is what I want: it reveals a unit the list is missing.

The sanity assertion in `WithTheMarkerModuleNoBuiltInEnglishIsShown` stays. Before the module is written, the new `Leftovers(VisibleTexts())` must still exceed 300, which shows the stricter rule really sees the English windows. In the simulator test, the `English()` call between the two `Start` calls goes away, and `Leftovers` takes only `seen`.

The main sweep also needs a second look at the pages. After the message-box part of the test, I'll append `VisibleTexts()` to `seen` again before computing leftovers. By then the pages probably carry a configuration loaded during the box steps, which exposes labels the first pass couldn't see. Whether a configuration really is on the pages at that point still needs checking.

For the tests, the stricter rule needs to hold in both directions. Without the module, the sweep must still report more than 300 texts. With the marker module, both the general sweep, now including the configured pages, and the refused-transmitter read must report nothing. A valued unit must count as fixed and not as English. `MessageLeftovers` for the boxes is unchanged and keeps checking assembled messages piece by piece.